The profiles store's paging query still takes the bridge's message dictionary, so the storage layer depends on bridge message types and the bridge's body reader. The query should accept the storage layer's own named-value map instead, so the store stands apart from the messaging layer.

Today ProfilesStore::query takes a MessageValue::Dictionary and requires an "id" key, failing without one. It treats that value as the first page when it is null or absent, and otherwise reads it with wholeNumber. That helper comes in through bridge/BodyReader, which ties storage to the bridge. I plan to switch the parameter to the storage-side map of StoreValue and take wholeNumber from a platform header. I am not putting a conversion shim inside the store because the prescriptions store gets the same treatment, and the tests move to storage values as well. A stored value probably has no "absent" state, so the first page becomes just a null "id", and the header comment drops "(or absent)".

Callers on the bridge side now have to convert message dictionaries before calling in, and I still need to look at where they do that. The tests move to StoreValue. A default-constructed StoreValue must act as null, since the tests pass StoreValue() for the first page alongside StoreValue::null(). The tests should also keep showing that a missing "id" or a non-whole one fails. Refused add values now use the array and dictionary compound markers.